lumenark-cli runs its Formula commands with no way to stop a long or runaway command. A stop can't be requested, so SIGINT or SIGTERM can't end it cleanly either. The user wants a time limit in seconds, and SIGINT or SIGTERM, to work like pressing the window's Stop button. The command should wind down, the document should still be written, and the exit status should show the run was stopped.

Today the command line holds the details, results, width, crlf, memory limit and text options and nothing about time. CliHost::ProcessPendingInput is empty, and its comment says there is no stop dialog to click. So once a command starts, nothing sets StopRequested. My plan is to leave the stop logic in the commands alone and have ProcessPendingInput take a pending stop request, one press per call, and set StopRequested. That path already exists for the editor window, so I reuse it. The other way would be to kill the process, and that would lose the document.

In this header I add an optional unsigned timeLimit beside memoryLimit, extend the usage comment, and add an exit status of 4 for "stopped" after the existing 1–3. The parser accepts 1 to 1000000000 seconds through ParseNumber into an int. That bound fits in an int, and then it is cast to unsigned. The usage text has to document both the option and the exit status. The stream helpers move out to their own file. Tests should pin down the parse bounds (0 and too-large values rejected), exit status 4, the document still being written after a stop, and that commands after the stopped one do not run.